When a child is clocked in or out the same way on two tablets, the detail screen should say which other tablet made the other registration. Today a registration's body keeps no tablet name, so the other tablet cannot be named. It should be kept and returned.

Right now `registrationFromBody` reads `time`, `type`, `exists` and `ipadMacId` from the body and puts them into the stored record. Anything else is dropped. The `ipadMacId` is enough to tell that another device made a registration, but it is not a name a person would recognise. The new double-clocking notice on the detail screen ("Ook ingeklokt op ... om ...") needs a readable tablet name, and it can only get one if the server keeps it and hands it back with the registration.

So I read `ipadName` with `r.text("ipadName")`, which makes it optional like `ipadMacId`, and store it with `putText` next to the other fields. I add no validation, because it is free text and older tablets will not send it. A test should post a registration with `ipadName` and read it back, and a second test should confirm a registration without it is still accepted. The client code that sends the name and `DoubleClocking` still need a look to confirm they use this same key.